When a person's portrait cannot be shown, the message about it comes back again and again. This happens every time the user leaves that person and returns to them. The missing portrait should be reported once per person and per session. On later visits the empty frame, reading "Portrait introuvable", is enough.

Today signalerPortraitManquant builds a key from the record number and the photo path and compares it with a single remembered value, m_portraitSignale. montrerImage clears that value whenever an image is shown. As a result the message is suppressed only while the same failing record is redisplayed with nothing in between. Moving to a record with a good portrait clears the memory. Moving to another failing record replaces it. Either way, coming back to the first person shows the dialogue again. Clearing the key in montrerImage is the wrong model, so I'm replacing the single string with a QSet of keys told, kept for the session and never cleared on success.

The record number alone isn't a stable identity across files. The key therefore includes m_CheminFichier along with the record and the path, so a different file with the same numbering still gets its own report. The header needs the QSet include and the renamed member. The test should alternate between a broken record and a good one several times, then check that the dialogue journal holds exactly one entry naming the file. It should also check that the record still displays unmodified.